Items now keep one reference per drawn primitive and look each one up separately. That costs memory and a search per primitive. Owners should hold only the span of what they added, and the band helper should still count and measure exactly the primitives of that span that are still stored.

Today BandOf walks entry.Prims one reference at a time and calls IndexOf for each before PrimAt. That is a binary search per primitive. It also does not skip references whose primitive is already freed: IndexOf then returns Count(), and PrimAt reads one past the end. BandNear guarded against that case; BandOf did not. Since an entry's Prims becomes the recorded serial range and no longer a list, this loop has to change anyway. IndicesOf resolves the range to one run of contiguous indices with two lower bounds. The run only covers primitives still stored, so freed ones drop out with no extra check.

Primitives that are flagged deleted but not yet compacted still lie in the run. That matches the old behaviour, where IndexOf found them too. An empty range, or one whose primitives are all freed, gives a count of zero and leaves the band at its initial values. BandNear already has the same rewrite, and other users of entry.Prims probably need it too. A test should compare the band against a per-primitive scan after deletions and compactions.